Template, script and expression errors each carry their place and reason in their own way. Expressions give a character offset, the others a line and column, and every class formats its own message. A caller that wants to show where any of these errors happened needs one common way to ask for it, with the place worded the same in every message.

Today ExpressionError derives only from ReportError. It stores its own m_position and m_reason, and it falls back to the full message when no reason is passed. Its callers build the whole "… at position N of \"text\"" string themselves: fail() does it, and so does the "unexpected text" throw in parseExpression, which passes no reason. ScriptError and TemplateError repeat the same fields for line and column. A handler therefore has to know each concrete type. I'm moving all of them onto a shared PositionedError base that holds the reason, the line and column or a 0-based offset, and a where() formatter.

ExpressionError's constructor now takes the reason, the offset and the text, and builds the message itself with where(offset). That keeps "position P" counting from 1 as before. Both throw sites must change to match, and "unexpected text" gains a proper reason. Tests should check that the message text is unchanged, that offset() is 0-based while line() and column() stay 0 for expressions, and that reason() drops the place.